When an enemy's blow or a projectile lands on a hero, each striker writes the hero's reaction itself: the cry, the hurt action, the return to standing and the turn towards the striker. These copies can drift apart. The hero should react to every blow in one consistent way.

Today GEnemy::checkAttackHits does the reaction inline. It plays "hurt2.mp3" only when the hero is not already in HeroAction::Hurt, then sets the Hurt action, sets the return action to Stand, and flips the hero to !flipX. The header comment says a projectile strikes the hero too, so the weapon code probably repeats the same steps and needs a look. Enemies are getting the same treatment on their side, so I am giving the hero a matching member that takes the facing. The cry becomes a named class constant, so the sound file is spelled in one place.

I am keeping the facing as a parameter rather than working it out inside the member. Each caller knows which side the blow comes from, and the enemy passes !flipX. The guard that a hero already hurt does not cry again has to be kept, so rapid hits do not stack sounds. A test should strike a standing hero twice and check three things: the cry plays once, the hero ends in Hurt with Stand as the return action, and the hero faces the striker.